After each throw, a player must work out in their head what the dice would score in every free box of the sheet. An option "Montrer les points possibles" in the Options menu should show those points, greyed, in the free boxes. Screen readers should announce them too. The choice should be remembered between sessions.

Today the Core header handles two switches, sound and suggestions. loadSwitches reads both from the data file. setSound and setSuggestions update the session, the menu mark, the sound table and the data file. showSwitches sets the two menu marks. I need a third switch that follows the same path, but I'll keep it in the settings and not the data file. It is a display preference, and a key in the settings keeps the data file format unchanged. The key will be "1" for on, and "0" or missing for off, so an absent setting reads as off. The settings service can be absent, so both the read and the write must check for that.

The key is exposed as a free function so tests can read the stored value. setPointsPreview updates the session, calls showSwitches so the new menu entry gets its mark, writes the setting, and asks the game to redraw the sheet. The form needs a new mnuPointsPossibles name in its list. Tests should pin down the following:
- the greyed values for several dice sets, with Mini staying at its score;
- the back colour unchanged;
- the preview cleared between turns and once a category is entered;
- nothing changing when the option is off;
- the setting saved as "1" or "0".